When the serial line fails during the write that follows an echo, the download has already ended. Yet the rest of that received input is still processed, so a later byte such as "U" can be taken as a link signal. Input after a failed write should be dropped.

Today HandleEcho advances FrameIndex, writes the next byte of DownloadFrame through host.WriteByte, and then always returns true. The serial layer can report a failed write from inside WriteByte itself, by calling OnLinkLost. That call probably ends the transfer and puts the host back into the waiting state. HandleEcho does not know this happened, so its caller carries on with the remaining bytes of the same input. The trailing "U" is then read as a signal and changes LinkState.

I want HandleEcho to return state.TransferInProgress after the write. I prefer this to re-checking in the caller after every call, because the return value already means "keep going". I still need to confirm that the caller in OnPortReceive stops on a false return, and that OnLinkLost clears TransferInProgress.

The test should start a download and clear the log. It then feeds the echo of DownloadFrame[1] followed by "U", with a host that calls OnLinkLost on the second written byte. It should assert three things: the last log entry is kWaiting, LinkState stays 0, and exactly two bytes were written.